Rich-text notes read from RTF lose or mangle characters. A byte such as \'93 or \'84 shows as an invisible control character instead of a typographic quote, and \'80 is not the euro sign, although these come from Windows-1252 documents. Unicode characters with no single byte, such as Greek letters, ≥ or emoji, are replaced by '?' on screen. Tab stops set on a paragraph are dropped. The reader should show Windows-1252 bytes as their real characters and keep other Unicode characters as they are. Saved bytes must not change, and tab stops must survive.

Today the reader turns every byte into the QChar of its own code, except the YUSCII letters, which go to private-use code points. That is why \'8a comes out as U+008A and the test says so. The bytes 0x80–0x9F are C1 control codes in that reading, so quotes, dashes, ellipsis and the euro sign from Windows-1252 sources show as nothing useful. A \u keyword for a character with no byte falls back to '?', so the document only ever holds what one byte can say.

I want high bytes to be read as Windows-1252. Then \'8a becomes Š (U+0160), \'93 and \'84 become the curly quotes, and \'80 becomes €. A byte that Windows-1252 leaves unused, like 0x81, stays itself. The conversion has to go back the other way too, so platform::ys still returns "\xe8\x8a[a|\x93\x84\x80\x81" and no saved byte changes. I keep the mapping in the platform text conversion rather than in the reader alone, so that typed or pasted quotes become the same bytes. I considered mapping only in the reader, but then a pasted „ would have no byte, and text typed in the editor would not match text read from a file.

For characters with no byte I keep the real character in the QTextDocument. The writer then emits \uN? for it, with a surrogate pair for an emoji written as two \u keywords. This splits the two views. doc->toPlainText() holds α, ≥ and 😀, but the byte form of the document gives one '?' per UTF-16 unit, so "????" for the four \u keywords in the new test. The emoji counts as two. rtf::plainText still yields bytes with '?'. Because of that, plain(*doc) can no longer be compared with plain text by plain equality. The parameterised reader cases, the writer round trip, the plain-text and malformed suites, the randomized test and the fuzzer all need a sameText comparison instead. It should probably accept a bytes-less character where the plain text has '?' for each of its units, and compare everything else exactly. On failure it should print plain(*doc) so the difference is readable.

Tab stops are a separate gap. \tx positions are in twips like the indents, so \tx360 and \tx1440 should be 18 and 72 points, printed after the paragraph numbers as "tab18 tab72". \tab in the text becomes '\t'. The tab-stops case with "1.\tab b" checks both at once.

The tests should cover these cases: the Windows-1252 bytes \'8a, \'93, \'84 and \'80 read as their characters, and the unused 0x81 stays as it is. The bytes come back unchanged through ys. Characters with no byte stay as themselves in the document and count as one '?' per UTF-16 unit in the byte view. Tab stops appear in the dump in points.